The GUI tests make the main window and each modal editor active by hand, and every test does it a little differently. Some call setActiveWindow and then processEvents. Others call activateWindow and then wait. Activation should be dependable and checked in one place, so the tests stop being flaky and stop repeating the same boilerplate.

Today the fixture that opens the main window calls window->show() and Activate(). It then forces focus with QApplication::setActiveWindow and a single processEvents. Nothing checks that the window actually became active. Inside WhenModalOf callbacks, such as the one for frmICHI in the cancel test, each test repeats setActiveWindow and processEvents. Other suites use activateWindow plus qWaitForWindowActive instead. setActiveWindow is deprecated in recent Qt. One event pass also may not be enough for the window manager to deliver activation, so later mouse clicks and key input can land in the wrong window.

In the fixture I'll call testing_support::ShowActive(window.get()) and wrap it in EXPECT_TRUE, so a failure to activate gets reported rather than hidden. For the modal dialogs I'd rather not keep patching each callback. The per-dialog activation comes out of this test and the related suites, which probably means WhenModalOf itself needs to activate the dialog before it runs the callback. That still needs a look. A test should show that clicking a cell in the modal editor reaches that editor without any explicit activation.